When the game settings are saved from the settings dialog, the movement blocks that terminals fetch do not change. They stay as they were built, under the old game type and board-matrix setting, until something else rebuilds them. Turning on the board matrix, or switching a pairs event to individual, therefore sends stale movement data to the tables. In an individual game, a row with an empty seat (a phantom) should play no board, but it would still be offered a deal and could accept a result. Saved settings should be in force before the next terminal asks.

Today `preloadMovementMessage` calls `followGameType`, then reads `isIndividualGame()` and the `custom_qz_showboardmatrix` setting once and builds every table's block from those two values. After a save, `GameSettingsEditor::saveToDatabase` calls `host_.RefreshTableStatus()` and reloads the stored settings, and that is all. Nothing tells `GameData` that the values its blocks were built from may have changed. So `getMovementFromMemory` keeps handing out blocks built under the old settings. The rows' play and the board index, which `followGameType` maintains, probably go stale in the same way until something calls it again.

I want a hook on `SettingsDialogHost` that fires after the stored settings are reloaded. `Program` implements it by forwarding to a new `GameData` method. That method first calls `followGameType`, so each row's play follows the game type. It then rebuilds the blocks only if they were built before and under different settings. To know that, I keep the pair (individual, show board matrix) as a small comparable struct and record it as an optional at the end of every build. Rebuilding on every save would be simpler, but it would also build blocks that were never built and redo work when nothing relevant changed. An empty optional means the blocks have not been built yet, and the first build will read the current settings anyway. I also move the two reads into one helper so the build and the comparison cannot disagree.

The new pure virtual on the host interface means the fake settings host in the dialog tests needs an empty override. Any other implementer needs a look too.

The test uses seven players on two tables over two rounds, with player 0 as the phantom, so A2 sits out round 1. Saving the board-matrix checkbox should change A1's first-round share code from 0 to 62. Saving the game-type checkbox should make A2's block 22 bytes long, with seats 5, 6, 7, 0 at bytes 2 to 5 and byte 1 zero, meaning no deal to enter. `markResult` for that row should then be refused, and no ReceivedData row should be written.